The results panel bitmap in the game's datafile draws its three buttons, but the current test only checks that each button's inside differs in brightness from the frame above it. A panel with a slightly shifted shade, or buttons misplaced against the on-screen hot spots at x 173–263, 356–505 and 586–651 (y 381–409), would still pass. I want the test to confirm that each hot spot shows the buttons' cream lettering, centred on the hot spot and not spilling onto the frame above, so players can see what they are clicking. The old check on the height of the play-screen picture against the clock should also be dropped.

Right now the results-panel test takes each hot spot, converts it to panel coordinates by subtracting the (173, 158) draw offset, and checks that the area holds no MASK pixels. It then compares the truncated mean luminance of the hot spot's interior with a thin strip of frame a few pixels above. That is a weak check. Any tint change makes the two integers differ, and nothing ties the visible button to the hot spot. It also leaves the spots array declared with four columns when only two are used, so I'll narrow it to two.

I'll test for the lettering itself. With testenv::count_colour and a tolerance of 40 around the cream 0xF8EED0, I'll require more than 15 matching pixels inside the hot spot and none in the three rows just above y0. For placement, I'll scan each row of the hot spot with a 40-pixel margin on both sides, clamped to the panel width. That catches lettering that sits off centre or partly outside the spot. I'll average the x of the matching pixels, assert that at least one was found so there's no divide by zero, and expect the mean within 6 pixels of the hot spot's midpoint. The margin is also a risk: a neighbouring button's text could fall inside it. The gaps between spots look wider than 40, but I should check against the real art. The rename to ResultsPanelShowsItsThreeButtonsOverTheHotSpots reflects what the test now proves.

Separately, the play-screen item(7) assertion that its height plus 55 stays at or under 108 no longer belongs in the bitmap-size test. The clock layout or the picture probably changes alongside this work, and I'll drop it. mean_luminance may now be unused in this file, so I need to check whether other tests still call it. I also need the std::max and std::min header.